A dialog button whose disabled or highlighted picture fails to load gets the wrong size. Today its clickable rect comes from that unloaded picture, so a button missing only its highlighted image loses its place. It should keep the size of whichever of its pictures actually loaded.

Right now VGDialogItemButton::updateRect picks the sprite that sets its size by checking pointers only. It takes m_pDisabledImage if set, then m_pHighlightedImage, then m_pNormalImage. A sprite whose file failed to load is still a non-null object, so it wins the choice. It then gives its width and height, probably zero, and the button's rect collapses even though the normal picture loaded fine. I'll keep the same priority order but skip any image that is null or where isLoaded() is false. A short loop over the three pointers, taking the first loaded one, keeps that clear. If none is loaded, the existing else branch still runs.

The edge cases: a loaded disabled image still wins. A button with no loaded picture at all falls to the else branch. A missing highlighted path and a highlighted path that failed to load should both give the normal image's place. Tests should check the OK and cancel rects in the message dialog when only the highlighted file is missing. Each should keep the 80 x 40 place of its normal image. Drawing a hovered button whose highlighted picture failed to load should show nothing.